Tool codes are passed around as raw strings such as "TRANSPARENT", "CANCEL" and "MAGIC_WAND", compared and stored by hand in several places, including the main view's click handler. A typo there fails silently, and the text-reading helpers sit under actions even though canvas code depends on them. I want tool names to have one checked source, and the text readers to live where any layer can use them.

Right now the canvas window's click handler compares Setting(State::Tools) against the literal "TRANSPARENT" before calling MakeColorTransparent. It also formats the zoom and the current layer index for host variables through actions::FloatText and actions::IntegerText from actions/readings.h. The selection and layer actions write literals like "CANCEL" or "SELECT_RECTANGLE" into State::Tools, and the tool engine keeps its own table of tool strings to gesture modes. Nothing ties these strings together. A misspelled name would just never match.

I am making the canvas tool code an enum with a name mapping and a mode lookup. Every writer stores the name of a ToolCode. Readers like this click handler parse the setting back with ToolCodeByName and compare against ToolCode::Transparent, not a fresh literal. The readers also move from actions into text/Readings.h, so this file uses text::FloatText and text::IntegerText. That keeps canvas from depending on the actions layer. Any setting that matches no known name must simply not count as Transparent. A test should check that each ToolCode's name round-trips through ToolCodeByName, that the stored names keep their old spellings, and that the host variables still get the same formatted text.